The project-file reader refuses oversized files, but the test only checks a 5 MiB file, well past the limit. Nothing shows exactly where the 4 MiB limit falls. The tests should pin the boundary: a file of exactly the limit is read, one byte more is refused.

Right now the data table has a "larger than any project" row. It wraps about 5 MiB of spaces in project tags and expects the "not a project" failure. That proves big files are refused, but it says nothing about where the cut-off is. If the reader's comparison were off by one, or the limit were moved somewhere between 4 and 5 MiB, that row would still pass. The limit is 4 MiB, so I want rows on both sides of it.

I'll build the file so its total size is exactly 4 * 1024 * 1024 bytes. I subtract the sizes of the opening and closing project tags from the padding, so the whole file, not just the padding, hits the limit. That row should read cleanly and give the same result as an ordinary empty project, "||wifi.dfu". Appending one newline makes it one byte larger, and that row must fail with notProject. The reader itself probably needs no change. I still need to check that it compares the file's total size with an inclusive bound.